The folder walk can only hand the files it finds to a window's file list. Batch conversion runs without a window, yet it has to build a list model just to collect paths. The walk should deliver each folder's files to whatever wants them, and the scan benchmark should keep working.

This is the scan benchmark. It times a folder scan, then walks the folders with FileWalk, which is built with window.list and the disk. At step 12, FileWalk appends each folder's found files straight into that FileListModel. That ties the walk to the list model. Batch conversion has no window and only wants a QStringList, so it is being made to build a model it doesn't need.

I'm taking the list out of FileWalk's constructor. run will take a sink that receives each folder's batch, and a collect helper will gather everything into a QStringList. Here the benchmark passes a lambda that calls window.list.appendMany with each batch. That keeps one insertion per folder, which is what the timing is meant to measure. I could have the benchmark call collect and append once at the end, but that would change what scan_walk_part_ms measures. AddFolderCommand needs the same sink lambda. A test should check that each folder reaches the sink as one batch, in order.